Several commands in the main window do nothing today. Page Setup, Print Preview, Design, Print and Minimize To System Tray are always disabled. The global Activation, Indent and Convert hot keys set in Options are saved but never registered. A file named on the command line is ignored at start-up. Users expect to print and preview the focused editor's code, to hide the window in the tray, and to indent or convert clipboard text from any application with a hot key. When the hot keys are changed in Options, the new keys should work at once.

Right now the main form holds the two syntax parsers and a hidden TRichEdit for document exports, but no timer, tray icon, printing objects or hot-key manager. FormCreate carries a comment saying the global hot keys are not registered because there is no hot-key component. The command table keeps Design, PageSetup, PrintPreview, Print and MinimizeToSystemTray in kWithoutHandler, which keeps them disabled. OKBtnClick in the options dialog only writes the new key texts. The form gets its arguments, but FormCreate only uses the first one to decide whether to restore properties. Nothing acts on it as a file to open.

For hot keys, I'll have the form own a THotKeyManager. Each registered key's id goes in a std::uint16_t field, where 0 means not registered. Keeping the ids lets the options dialog call ChangeHotKey on each one and store the id it returns. The new keys then work without a restart. That code reaches into form_.HotKeyManager and the three id fields directly, so those members have to be visible to the dialog. Putting them next to the other form components, in the part of the class the dialog already touches, fits the existing style. RegisterHotKeys runs in FormCreate where the comment now sits. HotKeyManagerHotKeyPressed dispatches on the id: Indent or Convert works on the clipboard's text. Every hot key, Activation included, brings the window forward through BringToFront. That means restoring from minimized, showing the window and activating it. Foreground stealing limits on some desktops may make the last step unreliable, so I'll just do the best Qt allows.

The command line handling goes behind a single-shot QTimer with a 1 ms interval, started at the end of FormCreate. I don't call it inline, so the window is fully built and shown before any work that may open dialogs or fail. To reuse the file loading, I'm splitting the body of OpenFileClick after the dialog and existence check into LoadInput(path). TimerTimer can then read a file the same way the Open command does, including inputUsesCrLf_ detection.

For the tray, I'll make a QSystemTrayIcon in the constructor with a standard style icon and the app title as tooltip. Trigger and DoubleClick activations go to CoolTrayIconClick, which hides the icon and shows the window. MinimizeToSystemTrayClick has to check QSystemTrayIcon::isSystemTrayAvailable and fall back to plain minimizing when there is no tray. Otherwise the window vanishes with no way back. I also override changeEvent to catch window state changes, probably so the tray icon and visibility stay consistent when the user minimizes or restores through the window manager.

Printing works on the focused editor through FocusedEditor(). TPrintStyleManager and TComponentPrinter are expensive and keep user choices such as page setup, so SetupPrintingUI creates them on first use and the form keeps them in unique_ptrs. The TRichEditLink is owned by the printer, so the form holds only a raw, non-owning pointer. The three print commands share the same opening steps: guard, check the editor, write print.rtf. Afterwards the temp file has to be removed even when the work throws, so RunPrintCommand wraps that around a callback. Design maps to the same handler as Print Preview. The command table entries move from kWithoutHandler into Handlers so they enable normally.

Tests should check several things. A hot key change in Options updates the stored id and unregisters the old key. A 0 id stays harmless. The print commands are disabled without a focused editor and leave no print.rtf behind. A file argument ends up in the input editor with its line-end style remembered. Minimizing to the tray without a tray still leaves a reachable window.